The rack channel's header carries the whole load-request record nested inside the channel class: the weak references, slot, callback, plug-in description, the restoring flag, the node a reload replaces, the stored state and its helper calls. That makes the channel class harder to read and ties anything that only wants the request to the channel's full header. I want the request to stand on its own in the engine, matching how block timing and device recovery are being pulled out of their owners. Code that says `RackChannel::LoadRequest` or `LoadCallback` must keep compiling and behave exactly as before.

Today `LoadRequest` is a struct nested in `RackChannel`. It holds weak references to the channel and to the engine (which it counts as one pending load), the slot, an `onDone` callback of type `LoadCallback`, `applyUserDefault`, the `PluginDescription`, `restoring`, `replacesNode`, `storedState` with its `storedStateContext`, and the helpers `startInstanceCreation`, `endPendingLoad` and `report`. Because it is nested, its member functions can probably reach the channel's private members freely, including the path that takes a ready instance into the slot. That access is the only real tie to the channel. The rest is plain data that travels from the request through the pre-flight answer to the ready instance.

I'll move the struct into its own engine header as `zq::LoadRequest`. It will carry its callback type as a nested `Callback`. In the channel I'll keep `using LoadRequest = zq::LoadRequest;` and redefine `LoadCallback` as `LoadRequest::Callback`, so existing spellings still resolve and callers don't need to change. The new header has to name `RackChannel` and `RackEngine` inside weak references without including the channel header, so it probably needs forward declarations. I still need to check that `juce::WeakReference` accepts an incomplete type at the point of declaration. Since the request now lives outside the class, it loses private access. Rather than make the load-road members public, I'll add `friend zq::LoadRequest;` to `RackChannel`. That keeps the surface as narrow as it was before.

This should change no behaviour, so the existing load tests are what must stay green. They should cover a plain load, a reload that replaces a given node, a load during restore, and a stored state that faults. They should also cover the channel or the engine disappearing between request and ready instance. In those cases the weak references go null, the pending load is still given back, and the callback still reports an error text, or an empty one on success.